Two places count the rows of a statement the same way. The table dictionary does it, and so does the LOB transfer helper. Each wraps the statement in a "select count(1) from (…) a" query and catches the failure. On failure one returns 0 and the other returns -1. Counting should be done once, by the query object that already holds the statement, and each caller should keep its own failure value.

Separately, the dictionary stores not-null, primary-key and identity flags as the strings "-1" and "0". These should be true/false values. The dictionary's schema-support check should go if nothing uses it.

Today `TDBDictionary::GetRecordCount` builds its own wrapping query. It sets parameter checking off, opens the query, trims and parses the first column, and returns 0 on any `Exception`. `TLobTransferHelper::CountRows` is a near copy that returns -1 instead. It is called from `CountAndOpen` with the query's connection before the real statement is even set. Two copies of the wrapping text and the parsing means two places to fix when a provider needs a different count form.

I want one `CountRows` on `TDAQuery` that counts whatever SQL the query currently holds. It returns an optional, empty when the count cannot be had, so each caller keeps its meaning with `value_or(0)` or `value_or(-1)`. The order matters in `CountAndOpen`. `SetParamCheck(false)` and `SetSQL(statement)` have to come before the count, because the count now reads the query's own text. The count must also not disturb the later `Open()`. In `GetRecordCount` I still turn parameter checking off before `SetSQL`, because the text has to reach the server as written. I need to confirm that the query-level count handles the exception itself. The old code relied on the try/catch that I am dropping.

For the flags, `NotNulls`, `PrimaryKeys`, and the SQL Server dictionary's `AutoIncrements` currently get `QStringLiteral("-1")` or `"0"`. Passing the boolean from the `IS_NULLABLE == "NO"` comparison directly reads better. It also stops every reader from having to know the "-1" convention. The value list's `SetValue` probably needs a bool overload, and that still needs a look. So does every reader that compares these entries to "-1". If a reader still expects the old text, it would quietly see false.

`HasSchemas` lists access, sqlite and dbf by provider name. I believe nothing calls it any more, but I should search before deleting it. A provider list kept in the dictionary would also drift from the helpers.

Tests should pin down several things. A valid select gives its row count through both callers. A failing statement gives 0 from the dictionary and -1 from the LOB helper. `CountAndOpen` still leaves the query open at the first row with parameter checking off. A NOT NULL column, a primary key column and an identity column each read back as true, and nullable columns read back as false.